Redrawing a small stale patch of a cached panel picture costs almost as much as drawing the whole panel: every shape is still traced across the full picture and only then clipped away. Partial repaints, such as a hover or one changed line, should cost roughly in proportion to the area actually redrawn.

Today `PixelGrid::place` builds a long `%.17g` key string on every placement, and `renew` paints straight into the whole cached pixmap. It clips to the area, clears it with Source composition, sets the render hints and transform, then runs the drawing. The rasterizer still walks every shape over the full picture, so a tiny update pays nearly the full price. I'll have `renew` draw into an image only as large as the area's bounding box, clamped to `m_size`, using a translated transform and clip. Then I copy that image onto the picture with Source composition, still clipped to the area. If the box is empty, `renew` returns early. Pixels outside the area must stay exactly as they were.

While I'm here, the grid keeps the painter's render hints itself, so `render` and `renew` no longer take them as an argument. `key()` is built only on demand. `LinePanel` stores a whole `PixelGrid` and compares with `sameGrid`, instead of formatting and comparing strings on every paint. Its header now includes pixelgrid.h. `ColorButton` still uses `key()` for the pixmap cache. A test should check that a partial renew matches a full render inside the area and leaves pixels outside it unchanged. It should also cover an area that lies partly or wholly outside the picture.